The audio thread's final mix does more work per sample than it needs to. For every sample it steps the dry and wet glides, branches on ducking, and reads the dry signal back out of an interleaved scratch copy. The mono path also feeds the visualiser one sample at a time. The stereo routine takes a channel count it cannot honour, since it always writes exactly two channels. I want the wet/dry mix, ducking and visual feed done in plain runs the compiler can vectorise. Output and visualiser contents must stay exactly as they are now.

Today processStereoPiece copies each channel into dryFrames interleaved, runs the engine into wetFrames, and then walks each detector stretch one sample at a time. For each sample it calls dryRamp.nextScalar() and wetRamp.nextScalar(), tests duckingOn, scales and writes back the wet pair, and forms left and right from the wet pair and the interleaved dry copy. processMonoPiece has the same shape and calls visualBuffer.pushSample per sample. The glide calls and the branch inside the loop, plus the stride-2 reads of the dry copy, keep that inner loop scalar. The numChannels argument is misleading, because the body grabs write pointers 0 and 1 and the detector reads two samples per frame.

My plan is to separate the steps within each stretch. First I duck the wet stretch in its own loop, taken only when ducking is on. Then I fill two stack arrays with the stretch's dry and wet gains from the glides, and mix with a tight loop: out = wet × wetGain + dry × dryGain. I'll give the mix a stride so the same helper serves interleaved stereo wet (stride 2, offset for right) and mono (stride 1). The gain arrays are sized by detectorStretch, which already bounds count, so they live on the stack next to levels. I prefer this to keeping the per-sample nextScalar and only hoisting the branch, because the glide stepping is what blocks vectorisation. For the stereo dry signal I read straight from the buffer's left and right pointers. They still hold the dry input until the mix overwrites them, so the detector can read them there too, and the in-place mix reads dry[i] before writing out[i] at the same index.

To fill the gain arrays I call nextScalar only while the glide isMoving and then fill the rest with its target. This is only identical to the old output if nextScalar, once the glide has arrived, returns exactly target. I still need to check LinearRamp on that point, and also check that isMoving turns false on the same step the old code would have started returning target. The dry and wet glides used to be stepped alternately per sample and are now each stepped for a whole stretch. They are independent, so the order should not matter.

Because the piece is always two channels, I'll drop numChannels from processStereoPiece and its declaration and pass a literal 2 to the engine. I'll document that it renders a two-channel buffer in place. processBlock still uses numChannels to size pieces from scratchCapacity, which stays as it is.

The visualiser needs a mono run method that pushes each sample as both sides. I'll factor pushFrames into a strided template so interleaved and mono share one loop, including its block-end and half-swap handling. Mono then pushes the ducked wet stretch once, before the mix overwrites output. That matches the old pushSample(w, w), which also saw ducked, unmixed wet. Stereo keeps pushing the ducked wet stretch, which is also unchanged.

Tests should pin down that runs of interleaved frames and of mono samples land exactly as the same pairs pushed singly would. That includes runs that cross block ends, runs longer than several blocks, and runs arriving while a completed block waits unread. Ideally the processor output with ducking on and off, with glides mid-move and settled, should also match a per-sample reference bit for bit.